The tracer settings reader and several neighbouring sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites these files, so the formatting check fails and unrelated edits pick up noise from whitespace and line breaks. I want these files brought in line with the formatter's current output: stream chains, constructor initializers, includes and case labels laid out as the tool expects. Nothing else should change. Every log message, including its text and its "[end-entry]" terminator, must stay byte-for-byte identical, and so must every error path.

The tracer reader builds its diagnostics with long `<<` chains into `log_` or `log()`. Many of them put the closing "[end-entry]" on the same line as the previous literal, and some place literals such as "half_time", "radioactive", "evaporating" and "non_evaporating" between other string operands on one line. The formatter lays these out differently. When two string literals follow each other in a stream chain, it breaks between them, so each literal gets its own continuation line aligned under the first `<<`. The file as it stands does not follow that layout, and that mismatch is what makes the format check fail.

This work is layout only. I am not touching the wording. Each message has to keep exactly the same operands in the same order: "need a key word", "no \"d\" for measure found!", the "(may be, the number of tracers (" text with `n`, and the trailing "\n" before "[end-entry]" in the radioactive branch. Any tests that match logged entries by substring should still pass without edits. The part I have to watch most is that no literal gets merged or split in a way that changes the concatenated text. Adjacent `<<` operands produce the same output however the lines are broken, so I move line breaks only and leave the literals alone.

The `tracer_ini_class` constructor currently wraps its `modelobject(...)` initializer over two lines. Joined, it fits within the column limit, and the formatter wants it on one line. I collapse it there and leave the arguments unchanged, including the `std::move` calls on the file name and directories.

I could wrap these chains some other way by hand, or fold the repeated keyword literals into neighbouring strings so there are fewer operands. Folding would be tidier, but it is a code change dressed up as formatting, and it makes review harder because each merged literal would need checking against the old text. The cleanest option is to accept the tool's output exactly as it comes. That way the check passes and future runs are idempotent. If I hand-tune lines, the next formatter pass probably just reverts them.

The formatter applies the same rules across the tree, so other files move with this one. The tracer settings test needs its include block regrouped: the header under test sits with the other project includes after gtest and the standard headers, rather than in a leading group of its own. Some long assertions, the `for` loop over tracer names and the case table entries also get rewrapped. The application setup file has the same "[end-entry]" breaks, plus a rewrapped `make_unique<meteointerpol>` argument list and a lambda passed to `Guarded`. The lake initialisation code gets single-line `case 1:` and `default: break;` labels. I will run the formatter over the whole source tree rather than file by file, so nothing stays half-converted, and then scan the result for anything that is more than a reflow.

For verification, the behaviour-level tests in the tracer settings suite, such as the faulty-line cases that expect code 56 and a specific logged entry, and the duplicate-name case that expects 59, should pass unchanged. They already pin down the message text, which is the one thing a layout change could accidentally break. Beyond those, the formatting check itself should report no differences, and running the formatter a second time should leave the tree untouched. I don't think a new test is warranted, since there is no new behaviour to cover.